The new-game test keeps its own hand-written table that maps variable names to game fields: quotaReached, gasCount, the cfcDrift/uvStepY arrays, gasGrowing, and so on. Every test that inspects game state by name has to repeat that mapping, and the copies can drift apart. I want one shared name-to-value view of the game's variables that all tests use, so a variable is added or renamed in one place.

Right now NewGameValues builds a std::map by hand. It holds about twenty scalar fields such as quotaReached, gasCount, ch4Odds, lives and engineExhausted. It adds indexed entries for cfcDrift and uvStepY at indices 0 to 2, and for gasGrowing at indices 0 through 8 inclusive. The keys use the "name(i)" format. That list is local to this fixture. If another test wants the same view of the game, it has to copy the list, and the spellings could differ between copies. My plan is to move the mapping into a shared support header as GameVariableValues(game), placed next to game_fixture.h, so there is one source of truth. The new helper has to emit exactly the same key strings as today, including the "cfcDrift(0)" style indexing. Otherwise this test's Expected() entries will stop matching.

The shared helper will probably return more variables than a new game sets. So NewGameValues should not compare the whole map. Instead it filters the helper's output down to the keys present in Expected(), using std::erase_if and contains. That needs C++20, which I should confirm the build already uses. Filtering has a catch: if the helper ever drops or renames a key that Expected() lists, the comparison against Expected() should fail on the missing entry rather than pass silently. The test should keep asserting full equality with Expected() so that case shows up.